Several board test files each carry their own copies of the same helpers: a check that a board holds a proper knight's walk, a cell-click helper, knight-jump and corner tests, and a hand-written table of short state names. The copies drift apart: they click at different points in a cell and catch slightly different faults. In the solve tests the walk check and the click should come from the shared board test kit, and the short state name should follow the state names the game already has. The helper board class should also get a name that says what it does.

This test file defines its own IsJump, IsCorner and WalkProblem in the anonymous namespace. WalkProblem takes a board, the size n, a move count and the knight's cell, and reports a number beyond the count, a number twice, a missing number, a non-jump between consecutive numbers, or the knight not on the last move. The solver window tests carry a second WalkProblem built on the game object, plus their own IsJump, IsCorner, CellOf and a ClickCell for the form. The file tests carry yet another ClickCell, Play, and byte helpers. The checks overlap but are not identical, and each file has to be fixed separately when one turns out wrong.

I want one walk check in the shared kit, GameFault. It comes in two forms, probably one over a game and one over a board, size, count and knight cell. This file calls the second form with the same arguments it gave WalkProblem. The tests only look at whether the text is empty and print it on failure, so a change in wording does no harm. What I do need to check is that GameFault still rejects stray numbers beyond the count and duplicates, as the local version did. Otherwise the full five-by-five tour test and the best-walk comparisons in commandRun get weaker without anyone noticing. The solver tests still use IsCorner and CellOf after their local copies go, so those must come from the shared kit too. With IsJump gone from both files, cstdlib is no longer needed in either.

The recording board has a Click method that calls MouseDown with the left button at the middle of the cell. I use the kit's ClickCell with a QPoint instead. The kit's version is what the file tests call on a pan, and there it went through CellPoint. The recording board notes the state inside each handler, so I need to confirm that ClickCell calls MouseDown directly and does not post an event. Otherwise the logs in Enter would come out in a different order. The press point can move from the exact middle to whatever CellPoint gives, which is fine as long as it lies inside the cell.

ShortStateName keeps a table of "Play", "Stop", "New" and so on. The game already has StateName, which probably yields names such as "gsPlay". Taking the text after the first two characters gives the same short forms without a second list. I keep the bound at gsBest with "?" beyond it, and I note in a comment that gsPlay gives "Play". If StateName's spelling for any state differs from the old table, the expected logs in the data tables will show it, so those tests pin this down.

Two files each have a board class called TTestPan, and they do different jobs. Here it records events, walks and the position handed to OnStopThinking, and ends a search after WalkLimit walks. In the file tests it cuts the search short. I rename this one TRecordingPan and the other TShortSearchPan, so a reader can tell which is which when moving between files. Every use here goes with it: Enter's declaration and definition, and each test body.

Beyond that the tests keep their logic: the same seeds, entries and expectations. The data rows are unchanged, and commandRun, solveAllFillsAFullFiveByFiveTour, buttonsPressedThroughTheEventLoop, replayFollowsTheBestTour and replayWithoutATourOfThisSize should pass as before. If any of them starts failing, the cause is a behaviour gap between the shared helpers and the removed local ones, and the helper should be fixed rather than the test.